In the options page of the general settings, ticking an option's check box should simply save its new state. Today a single click on the box also counts as a click on the option's name. The option is written and then immediately opened for editing, so the add/modify/delete buttons jump to edit mode. The tick should only save the option and leave the page in adding mode. Clicking the name itself should still open the option for editing.

Right now the option list connects both QListWidget::itemClicked and itemChanged straight to OnOptionChanged. A click on the check box makes Qt change the check state first, which fires itemChanged, and then reports the click, which fires itemClicked. So OnOptionChanged runs twice for one gesture. The second run probably treats the option as selected for editing. That is why the buttons end up with 1064 (add) disabled and 1066 (modify) and 1065 (delete) enabled, when the user only meant to toggle the flag.

Qt gives no clean way to tell from itemClicked alone whether the click landed on the box or on the text. I'll remember in a member flag, m_bCheckChanged, that a check change just happened. The itemClicked handler then swallows exactly one following click, clearing the flag with std::exchange. A plain click on the name has no change before it, so it still goes through. itemChanged also fires while the list is being refilled, so the existing m_bFilling guard must skip those and must not set the flag. Otherwise the next real click on a name would be eaten.

The header needs the new bool, and the source needs <utility>. The test should set up one option row and tick its item, then emit itemClicked. It should check that Flag is written as 1 and the add button is enabled with modify disabled. A second click should then open the option, with modify and delete enabled and add disabled.